The scripted test platform carries random-number scripting that tests no longer need: queued numbers, a reseed hook and a reseed counter. It should simply draw every random number from its fixed seed, so that each test run is repeatable and the test double stays small.

Today ScriptedPlatform::random() first pops from a randoms_ deque filled by queueRandom(). Only once that deque is empty does it fall back to the mt19937_64 generator, seeded with 20261206. The header also offers seedRandom(), and reseedFromClock() increments a public reseeds counter. I want one rule: random() always returns the top 53 bits of the generator, scaled by ldexp into [0, 1). I also want reseedFromClock() to do nothing, because reseeding from a clock would break repeatability.

That means removing queueRandom, seedRandom, randoms_ and reseeds from the header, and extending the class comment to say that the numbers come from a fixed seed. I still need to check whether any test calls these members or asserts on reseeds. Such tests must be reworked against the fixed sequence. The test worth pinning down is that two fresh platforms give the same first draws, and that a reseed between draws does not change them.